Win32 code converts our colour type to a GDI COLORREF by hand. The colour picker, for one, builds RGB from R(), G() and B() inline. Each call site repeats the conversion, and they can drift apart. One shared conversion is wanted, and font caching should likewise live in one shared place, so that GDI glue is written once.

Today ShowColorDialog seeds the CHOOSECOLORW structure by spelling out RGB(request.initial.R(), request.initial.G(), request.initial.B()). This is a small piece of GDI glue that probably recurs wherever we hand a gfx::Color to Win32. The GDI text renderer header keeps its own std::map keyed by a tuple of string, int and unsigned to cache HFONTs. I want to collect these helpers in a shared header, GdiObjects.h, that offers a ColorRef conversion and a FontCache type. The dialog then just includes it and calls ColorRef(request.initial), and the renderer swaps its map for FontCache and drops the map, string and tuple includes.

Behaviour must not change. ColorRef has to put R in the low byte, then G, then B, exactly as the RGB macro does. A test should check a colour with distinct channel values round-trips to the same COLORREF the macro gives, so a swapped channel is caught. Other hand-written RGB conversions elsewhere in the Win32 layer are probably worth a look too.